The editor object keeps everything as one flat set of fields: the triangle store and the vertex selection (the model a file saves and undo restores) sit right next to the tool mode, tool phases, picked triangle and highlight (state that only lives while someone is working). Nothing in the type says which is which, so it is easy to snapshot, reset or reason about the wrong thing. Group the editor's state into a document part and a session part, update the subdivision and mirror tests to reach state through that grouping, and keep their behaviour unchanged.

Right now these tests reach straight into the editor: `e.store.modelTriangles`, `e.store.viewTriangles`, `e.store.lastIndex`, `e.selection.count()`, `e.interaction.toolMode`, `e.interaction.pickedTriangle` and `e.tools.range.phase` or `e.tools.drawing.phase`. The `select` helper does a bit of both kinds of thing. It puts the interaction into `ToolMode::RangeMove`, sets the range tool to `RangePhase::SelectionShown`, and then calls `selection.selectVertices(store, list)`. That one helper shows the problem well, because the document data and the transient tool state are all flat members of `Editor` and nothing tells them apart.

The editor is being split into `document`, which holds `store` and `selection`, and `session`, which holds `interaction`, `tools` and `highlightedTriangle`. Once that is done, every direct access in this file stops compiling. It has to follow the new path: `e.document.store`, `e.document.selection`, `e.session.interaction` and `e.session.tools`. The popup code and the cleanup and document-command tests need the same rewrite. The invariant checker and anything else that touches these fields probably do too, and I still need to look through them.

The code does suggest a cheaper option. I could keep reference members or accessors on `Editor` named `store`, `selection` and so on that forward into the new groups, and then the tests would not change. I don't want that. It would leave two ways to reach the same state, and it would hide exactly the distinction the split is meant to make visible. A test that says `e.document.store` records that it is poking the model. `e.session.tools.drawing.phase` records that it is faking a half-finished gesture. So I'll spell out the full path everywhere. The calls that are really editor operations stay on `Editor` itself: `undoDepth()`, `refreshModelToView()` and `pane()`.

Some spots need care. In `select`, the `InteractionState&` alias now binds to `e.session.interaction`, while `selectVertices` takes `e.document.store`. The selection and the store it marks both live in the document part, which is how it should be. In the drawing-in-progress test, bumping `lastIndex` to reserve a provisional slot is a change to the document store, even though the phase it goes with is session state. I'll keep that split exactly as the production code treats it. The longer paths push several assertions and one trailing comment past the line limit, so the formatter will rewrap them. Those wraps are layout only.

Nothing should change in behaviour, so the tests should keep asserting exactly the values they do today. That covers the four-split leaving `lastIndex` at 12 and undo bringing it back to 9. It covers the three-split and two-split counts. It covers the capacity case, which starts from 2995, ends at 2998, gives one beep and dialog 302, and has undo return it to 2995. It covers normals being recomputed for every split slot, and the half-drawn triangle being left out of a split. For mirroring, it covers the reflection across the centroid and two mirrors restoring the original. After mirroring the selection count should still be 3, and the front/back mirror should flip the normal.

If those assertions still pass unchanged after the split, then the regrouping has not lost any state. In particular it has not dropped the selection marks, the tool phases or the undo history while moving them.